The test that checks the status table growing with not-shown items, and the batch exit happening once, mixes up its own setup. It creates the extra high-index item while batch mode from the first phase is still on. It should build all its setup items before any reset, so each phase only sees what it is meant to check.

Right now the test resets the app, turns on batch mode, pumps events and expects zero quits from the first tally on an empty table. Only after that does it call MakeUnavailableItem to create `first`. That item is there so the next item created after a reset gets a high index. The trouble is that `first` is made while the first phase's batch mode is still active and the quit counter is still bound to wxID_EXIT. Creating an item at that point can probably trigger a tally of its own and feed a quit into the count. That would blur the "batch exit happens once" check that comes later.

I'll create `first` before the first ResetForTest instead. The comment already says the point is that items made before a reset keep their ids, and that still holds. `first` now precedes both resets, so `item` still ends up with a high index. The first tally still runs right after a reset and still sees no items created inside its phase. Other orderings, such as adding an extra reset around `first`, would just add noise to the test. The test should still pin down zero quits after the first tally and exactly one quit after the later phase.